A quick tap of a bound key, pad button or mouse button, pressed and let go between two game frames, never reaches the game. The same happens to a press and release sent through the control channel. Such a press should count as held for the game's next frame and be released on the frame after it, so that short taps are not silently dropped.

The input-ports test fixture calls apply_bound_input in SetUp and then checks held input as the guest reads it. Each case presses keys and pad codes, checks joy1dat, potinp and pra, and then releases them. The input code is being changed so that an action pressed since the game's last frame stays latched until hw_input_frame_done is called, even after its key is let go. Without that call, this fixture's releases would leave latches set. The setup would also carry a stray press into the first case, since apply_bound_input would record any action seen as newly held there as pressed unseen.

So I end the setup with hw_input_frame_done, which starts every case from a clean frame boundary. In the loop I call it after the held-input expectations and before the releases, because the game has "run a frame" with those presses and their releases should take effect at once. The routing tests are being updated the same way. The tap-held-for-one-frame behaviour itself is pinned down in that new routing test; here I only keep the existing release checks meaningful.